When a user resizes the Qt host window, the form takes the new size, but its child controls stay where they are. The form's minimum size does not reach the window either, and the form never learns when the window is moved. Forms should relayout their children on resize, respect a minimum size, and track the window's position.

Today a resize of the window reaches the form through HostResize, which calls SetBounds, and the existing test only checks that the form takes the window's size and that the screen shows the form. Nothing carries the form's constraints over to the window. The form's Left and Top probably never follow a window move either, because only a resize is forwarded. Once controls have anchors and constraints, the Qt host has to push the minimum size to the window as soon as the form is shown and again whenever the constraints change. It also has to forward moves to a HostMove counterpart of HostResize. A resize below the minimum should hand the form's own size back to the window.

The tests should exercise the whole path through the real window, not just the form. The resize test anchors Picture on all four sides and checks that its BoundsRect grows with the window. A new test sets a minimum of 500 by 300 and checks that the window's minimumSize becomes that value. Then it waits for the window's width to reach 500, moves the window to 150, 120, and waits for the form's Left and Top to match.